The layout test that places plot objects without a widget builds its axis and toolbar on the stack and lets them go out of scope. It never checks that destroying a plot object takes it out of the host's layout lists. The test should create and tear down objects the way the plot does, and confirm that no destroyed object stays behind in any layout list.

Today PlacesObjectsWithoutAWidget declares TiPlotXAxis and TiPlotToolBar as locals after TLayoutOnlyHost. They die at the end of the scope, before Host, through their destructors alone. That is not how the plot disposes of objects. The plot tells the host about a removal while the object is still fully constructed, so virtual queries still reach the derived class. Those queries probably include orientation and z-order, which the layout uses to pick the list to drop the object from. If removal only happens inside a base destructor, the derived part is already gone. An entry can then be left in TopList or BottomList, or the wrong list is searched. The test as written would never show this.

I'll allocate X and Bar with new. I'll end the test by passing each to the destruction routine the plot uses, so the removal is announced while the object is whole. Destroying them in the test body, before Host goes away, also makes the check happen while the layout can still be inspected. The existing z-order and list assertions stay the same; only the access changes from dot to arrow. After both objects are destroyed, the test should pin down that TopList is empty. That list held both "X" and "Bar" just before, after the data view was moved to row 0. I still need to confirm that the destruction routine deletes the object, so nothing leaks and nothing is freed twice.